The grass patch lies flat in the x-z plane. The viewer's eye looks level at the model, so the meadow is seen edge-on and shows up as little more than a thin strip. The patch should be tipped towards the eye, with its far edge raised, so the grassy top is visible from above. It should still span x from -1 to 1 and still roll gently. Its tests should describe the new orientation, not a flat, upward-facing patch.

Today buildGroundMesh lays a grid over x and z in [-1, 1]. The height function keeps y within a few hundredths, and normalAt gives analytic normals that point almost straight up. The GroundMesh test pins that down: the x and z bounds are exactly ±1, the y extent is between 0.02 and 0.3, and every normal has y above 0.9. With a level eye looking along -z, that surface is seen edge-on. That is the whole problem.

I plan to rotate every vertex position and its normal by the same turn about the X axis, 30 degrees, with the sign chosen so the far edge at z = -1 rises. I apply it after the height and normal are computed, not by changing height itself. That keeps the rolling shape and the analytic normals correct, because a rotation maps normals to normals without renormalizing. Texture coordinates and the part index stay the same.

The test has to change with it. The x bounds stay exactly ±1, because the rotation leaves x alone. The depth shrinks to about 2·cos30 and the height grows to about 2·sin30, so I use tolerant EXPECT_NEAR checks, since the rolling adds a little. To pin down the direction of the tip, I read y at the vertices nearest the lowest and highest z and require the far one to sit well above the near one. Every normal must still be mostly up, with y above 0.7, and turned towards the eye, with z above 0.3. I rename the test to match.